The GPS driver can only talk to a receiver that lives in the same simulator process, and it is tied to the whole simulated file system just to register itself as "GPS1:". We want a program running outside the simulator to drive a chip served by another process. The driver and that chip should agree on the chip's mode through files in a shared directory. The driver should also depend only on a way to register its device.

Right now GpsDriver takes a SimFileSystem& and calls RegisterDevice("GPS1:", this) in its constructor, then RegisterDevice with nullptr in its destructor. That reference is the driver's only reason to know about the file system. The disk driver is being narrowed the same way, to a VolumeSwitch, and the Device interface is moving into a stream_device header. So I replace the reference with a DeviceRegistration callable that is stored by value and called with the same name on construction and teardown. The name and the register/unregister pairing stay as they are. Callers that build the driver still need a look so they pass a callable bound to the file system.

For the out-of-process chip, a socket or pipe protocol would be heavier than needed to exchange a single mode string. I use two small files in DIR/gps instead: the driver writes its mode, and the chip echoes it once it follows. WriteChipMode creates the directory, ignoring errors, and truncates the file before writing one line plus a newline and flushing. A reader then sees either the whole line or an empty file. ReadChipMode returns the first line, or empty if the file is missing. A test should pin down three things: a write followed by a read returns the exact mode string, a missing file reads as empty, and the constructor and destructor call the registration callable with "GPS1:" and with this, then nullptr.